Gw.d output of an ordinary double always goes through the general rounding routine to decide between fixed and exponent form, even when the fast scaling path is allowed. Ew.d already uses the quicker scaled-integer rounding and falls back to the exact expansion only when that rounding cannot be trusted. G editing should get the same benefit. When fast formatting is on and the digit count is small enough, it should use that rounding both to choose the form and to write the exponent digits. The output text must stay exactly the same.

Today put_e_fast does two jobs in one body. It rounds |v| by round_fast into a d-digit integer q with decimal exponent x, which includes the carry case where 9.99 rounds to 10.0. It then builds the sign, the digits and the exponent field and aligns them with put_aligned. put_g_checked has none of this. Apart from its earlier special case, it always calls round_half_away to get a Rounded r. It uses r.exp to choose between fixed form, which is put_f_checked at w - 4 plus four blanks, and put_e_form. So G pays for the general rounder on every value even when fast is true, and the rounding logic that E already has gets no reuse.

I want to split put_e_fast along that seam. The first half becomes a rounding helper. It takes a finite non-zero v and a digit count d. It returns q and x such that |v| is about 0.q × 10^x, and q is normalised to exactly d digits. It returns false whenever round_fast declines or q still falls below EXACT_WHOLE[d - 1]. The second half becomes a writer that takes a sign, q, x, w and d and produces the Ew.d text, with q = 0 meaning zero. put_e_fast then becomes a thin composition of the two. Because it keeps its zero handling (q = 0, x = 0, sign forced off for zero), its behaviour does not change. I prefer this to teaching put_g_checked to build a Rounded out of the fast result. That would couple G to whatever else Rounded carries, and the digits are already in the exact form the writer needs.

In put_g_checked, the fixed-form branch is needed on both paths, so I pull it into a local lambda that takes the count of digits before the point. It keeps the w <= 4 star case and the trailing four blanks exactly as they are. The fast attempt runs only when fast is set and d <= 15. That is my guess at the range where round_fast and the EXACT_WHOLE table are valid, and it still needs checking against round_fast's own limits and the table size. The helper also indexes EXACT_WHOLE[d - 1], so I have to confirm that d is at least 1 by the time G gets there. If rounding succeeds, x in [0, d] selects fixed form and anything else goes straight to the new writer. Otherwise the existing round_half_away path runs unchanged.

The new call passes std::signbit(v) without the v != 0 guard. That is fine only if zero, infinities and NaN are handled before the rounding step in put_g_checked. The early branch that blanks four columns and returns probably covers some of those, but I need to confirm it covers all of them, because the helper assumes a finite non-zero value.

Tests should check that G output is byte-identical with fast on and off across several cases: values just below and above 0.1 and 10^d, values that carry into a new power of ten (such as 9.999 at d = 3), negative values, d at 15 and 16 on either side of the cutoff, narrow widths that produce stars, and values where round_fast falls back.